Several source files have drifted from the project's formatting style. One-line function bodies sit on the definition line, some statements run past the column limit, and wrapping is inconsistent. The wanted result is a uniform layout, so that future diffs show only real changes and reviews stay easy to read.

In this file, two spots break the style. The loop in HighScoreBytes that pushes the four bytes of the score puts its body on the same line as the for header, and that line runs long. Game::MakeDefaultHighScores is written as a single-line body. The same pattern turns up elsewhere: short accessors, destructors and file-name helpers are on one line, and some calls and initializer lists wrap at odd points. This looks like a formatter setting, probably one that forbids short functions on a single line and enforces a column limit, which was never applied across the tree.

I'll move the loop body onto its own line and expand the one-line function into a normal braced body. Behaviour must stay exactly the same: same byte order, same shifts, same assignment. Hand-picking which lines to rewrap would just drift again, so the formatter should be run over every affected file. A test run of the high score serialization should show unchanged output.